A page's path text is resolved in three places: the file services, the byte channel's server and the page services. Each does it its own way. The byte channel repeats the NUL check and the undefined-macro handling with its own copy of the refusal text. The page services fill one process-wide macro table from whichever window calls last. The same text could therefore reach a different file, or fail with a different reason, depending on which route the page uses. I want one resolution with one set of refusals, fed by the window's folders, so that every route agrees.

Today FileServices is built with a Resolver callback and wraps it in a private resolve(). That wrapper refuses text containing a NUL with its own message, turns an UndefinedPathMacro exception into a failure string, and logs both. The callback PageServices hands it goes to ResolvePath. ResolvePath keeps a static PathMacros table for the whole process, redefines it from this window's mFolders on every call, and then runs ResolveLocalPath. ByteChannel::Server has a third copy. It does the NUL check with a duplicated constant whose comment says it is "the same text the file services give for it". It copies the folders under SettingsLock and builds a fresh PathMacros per request so it does not race the window's thread. It catches the macro exception too.

So there are three resolvers that can drift apart, and one of them is shared state. The static table in ResolvePath is overwritten by any window and is touched from whatever thread calls it. The byte channel plainly avoided it for that reason. Keeping the refusal strings equal by comment only is fragile.

My plan is a single resolver object, PagePaths. It holds the window's folders, guards them itself, and has a Resolve that returns a Resolved with an optional Path and a Refusal string. FileServices owns one as mPaths and exposes it through Paths(). Its constructor loses the Resolver argument and becomes explicit over the two senders. The private Resolution struct, resolve(), the NulInPath text and the path_macros.h include all go. Listing, Read, CreateFolder, Describe, NativePath and BeginSave call mPaths.Resolve and read Refusal where they read Failure before. The byte channel's server holds its own PagePaths. Its SetFolders forwards to Paths.SetFolders instead of taking SettingsLock, which stays for SiteOrigin. PageServices::ResolvePath becomes a delegate to mFiles.Paths(). I prefer an owned object to keeping the callback and sharing it from the outside. An owned object puts the locking and the refusals in one place, and nobody can hand FileServices a resolver that skips the NUL check.

Refusal has to stay empty when the text simply names nothing, so that each caller keeps its current behaviour. Listing still answers an empty object. Read and BeginSave set result false and leave out errorMessage. The byte channel falls back to NamesNothing. A NUL must be refused before anything reaches the system, and an undefined macro must come back as the exception's text. The old warnings from resolve() should probably move into PagePaths so that logging stays the same. I also need to check where PageServices' mFolders now reaches mFiles.Paths().SetFolders. Without that, the file services would resolve with no window folders.

The dialog tests build FileServices with stub resolvers, and those stubs have to go. Two of them returned nullopt, which did not matter for cancel and save. The initial-folder test relied on absolute paths passing through unchanged. Now it depends on the real resolver doing that, which I should confirm.

Tests for the new piece should check several things. A NUL is refused with one text whichever route the path takes. An undefined macro yields its message as the Refusal. Text that names nothing gives an empty Refusal. A SetFolders change is visible to the next Resolve. Two PagePaths with different folders do not see each other's folders.